The record reader treats a slash inside an unquoted value as the end of the record. An ID such as NL/123 or E/1 is cut at the slash, and the values after it are lost. The reader logs a warning that tells the user to quote such IDs. Herdbook and spreadsheet IDs often contain slashes, so D/1 and D/2 can silently become the same animal D, or the record is skipped as too short. A slash inside a value should belong to that value, with no quoting and no warning. A slash after a blank should still cut the record short.

Today a slash in the middle of a value ends the record. The count test pins this down. E/1 on line 8 is logged with the slash message and then as too few values, because the values after the slash are gone. H r 8/1 on line 10 keeps its three values but is still logged for the slash. Both blank-ID modes list these entries. The cause is that any slash counts as a record terminator, and the workaround was to ask users to quote IDs that contain one. That is the wrong default for real pedigrees: it merges distinct dams and drops records.

I will make a slash part of the value whenever it sits inside it. A slash that starts a value, after a blank or other separator, still ends the record, and so does one at the very end of a value (D/), after that value. The quote-your-IDs message then has no reason to exist, so it and its kSlash constant go everywhere. The other tests that expect it need updating: the field-count test ("A/B C" now gives 2 values, while "A /B C" gives 1), the pedigree cases (D/1, D/2, D/3 become separate dams and S/1/2 a separate sire), the lists test, and the end-to-end shapes. I should probably also check any docs that told users to quote such IDs.

In this test, line 8 with E/1 should now count as a full record with nothing logged. Line 10 becomes H /r 8, where the slash after a blank cuts the record to one value, so it is logged as too few at line 10. The counts stay 6 and 4. Each skipped line should still be logged exactly once, in the same order in both blank-ID modes.